When one take's copy of a block mostly disagrees with the others, the merge splits it off and emits it as a separate block of its own, right after the real one. That take is really the same block at the same place on the tape, just decoded badly. The phantom block should go away. Such a take should stay with its group, supply only the bytes the other takes confirm, and be recorded as set aside. The best-decoded take should lead each block, and takes shown to be mostly wrong should count for less.

Today `CByteProfile::Add` aligns a take into the profile. Where the new take has a byte that no old column matches, it opens a new column and gives every existing take either `kMissing` (soft, no vote) or `kNoByte` (a vote against). The cell is soft when the insert is before the first column, past the last, or next to a cell that says nothing. The caller, `MergeBlock`, profiles a disagreeing take alone through `MergeAlone` and returns it as an extra block. Since the merge is moving to profile-then-decide with per-take weights, a disagreeing take now stays in the profile, and `Add` needs a `bSetAside` flag to record that per take. The profile then answers `IsSetAside`, `ColumnValues` can hide those takes when aligning the next ones, and the decision step can still draw on their confirmed runs. I also want a check for whether a take holds any byte at all, because a set-aside take should hold the block only if it gave some.

The soft rule at the leading edge is too generous for the take that started the profile. That take is the best decoding, and its column 0 is its own first byte. So a byte another take inserts before it is something the first take did not see, and it should vote against it. It should not abstain the way a take that may have started late does. I remember which take started the profile when `Add` sees zero columns. For that take, only an insert past the end or beside a cell that says nothing stays soft. Every other take keeps the old rule.

The header must declare `m_setAside` and `m_nFirstTake`, and the constructor probably needs to size `m_setAside` to the number of takes. Tests should pin three things. First, an insert before column 0 gives the first take `kNoByte` unless its column 0 is missing or unknown, while other takes still get `kMissing`. Second, inserts past the end stay soft for all takes. Third, set-aside flags survive adding further takes.